When a firmware run at high speed fails, the device can be left talking at 460800 baud while the link goes back to 19200. Nothing answers after that until the device is power-cycled. This happens when the reply to HIGH_SPEED arrives too late and also when the device goes silent partway through the transfer. A device that an earlier run left at high speed also stops the next run from reaching it. A failed run should always leave the device answering at the link's rate again. A later run should find a device stranded at high speed, warn about it, bring it back and then program normally.

The current test for a failed high-speed run injects five silent replies once ten records are written. It then checks that the outcome failed and was reported, that the error was logged, that the link is back at 19200, and that the last info line is "[Events]". The link's rate is a setting on our side, so it says nothing about where the device ended up. The test passes even if the simulator is still at 460800 and no request would ever be answered. That gap is what I want to close.

The case that exposes the problem is a HIGH_SPEED command that goes out and is not acknowledged in time. The device may already have switched while we think the command failed. So recovery cannot depend on an acknowledgement: once HIGH_SPEED has been sent, a failure has to bring the device back. I want the tests to check the device's own rate through simulator().baudrate() and then prove it answers by reading SW_ID. I also want the info message "The device answers at 19200 baud again" in the log, so the recovery is visible to the operator.

Two triggers lead to the same end state, so I'll put the expectations in one fixture helper with two callers rather than copy them. The helper takes the record count at which to go silent, where zero means no silence. It sets the speed to high_speed, runs program_firmware, and checks the failure, the error line, both rates at 19200, the recovery message, a working SW_ID read, and that the last info message is "[Events]". For the late reply, the simulator has to be configured before it starts. I'll hook its trace, match the received write-coil frame for coil 15 on ("rx 01 05 00 0F FF 00"), and inject a late fault of 400 ms so the reply misses the link's time-out. This needs a fixture that starts the device on demand with options, which is probably what start_device offers; that still needs a look.

The second scenario is a device stranded by an earlier run. I can set that up directly: unlock with the test key and execute HIGH_SPEED without moving the link, then assert that the simulator is at 460800. A plain run with default options must then succeed. It must log the warning "The device answers at 460800 baud, not at 19200 baud: a transfer left it there", leave the simulator at 19200, and leave a program image equal to the hex lines. A 500-record image keeps this test short. The image check matters because it shows the run did real work after the recovery, not just the detection.

For the run code, this means a failure path that returns the device to the link rate whenever HIGH_SPEED may have taken effect. It also means a check before a run that tries 460800 when 19200 gets no answer. An earlier probe at the start may add requests at port opening, so other tests that count requests might need their baselines adjusted. I'll look for those rather than assume.

The tests should pin down the device's actual rate after each failure, that it answers a real request, the exact recovery and warning messages, and that a stranded device ends up correctly programmed. The late-reply case is the one most likely to regress quietly, so it gets its own named test.